When a page is exported for the web, record values are put into links and opened addresses exactly as typed, so a field's text can add parameters, a path or a second address to a link. Exported pages should insert record values into addresses percent-encoded, as the page's own actions already do.

Today the form class only offers ExpandPlaceholders(text), which puts the shown record's values in unchanged. The address-aware expansion exists only inside the action planner's anonymous namespace, as ExpandForAddress and ExpandValue, and only PlanAction and PlanProgram use it. The web export builds its expand callback on the plain expansion, so its links never get encoded values. I am moving both helpers into the engine namespace and declaring them in the placeholders header, renaming ExpandValue to ExpandForOpening. The form gets thin wrappers over ShownValues, plus an overload that takes a PlaceholderFilter for template output, so callers do not have to build the values themselves. This header then needs Placeholders.h for the filter type.

The web export uses ExpandForOpening for general text and ExpandForAddress for its link callback. The rules stay as they are. Application values are inserted unencoded. Whether text counts as a web or mail address is decided only on the application's own text, with record values left empty. In record values everything except letters, digits, "-._~" and "@" is encoded. Tests should pin down that "?", "&" and "#" coming from a record value come out encoded, that application values are untouched, and that a record value cannot make plain text count as an address.